When the interpreter runs under a fuzzer, a program with an endless loop or runaway recursion-free repetition runs forever. The fuzzer then reports a timeout and never moves on to new inputs. Fuzzing builds should bound the work of each run, so that a run past the bound simply stops as after an error, without printing a line. Normal builds must behave and perform exactly as today.

Today runStatement wraps every statement of every compiled body. It catches bad_alloc and otherwise just runs the op, and loopPass in the loop code runs a body once per pass. Nothing limits how many times either happens, so an input like an infinite while loop never returns and hangs the fuzzer. The interpreter already has a way to halt a run: stopped_ together with errorText_. A step bound can reuse that path rather than inventing a new unwind, and the error line stays suppressed because the run is halted without printing.

I add a chargeStep on the interpreter and call it from runStatement and from loopPass. That way both straight-line work and empty or tight loop bodies cost something. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it decrements a stepsLeft_ counter that defaults to UINT64_MAX, so it is unbounded until setStepBudget is called. Once the counter reaches zero it sets errorText_ to "step budget spent", but only if nothing stopped the run first, so a real error's text is kept. It then sets stopped_. In other builds chargeStep is an empty inline, so release builds pay nothing.

The fuzz harness probably still needs to call setStepBudget. A test should check that an infinite loop ends with stopped() true and that no line is printed. It should also check that an earlier error's text survives a later exhaustion.